On Windows, a bridge that another program holds without sharing is mishandled. hidapi still opens it, but no read or write on that handle works. The failures it returns (access denied, or a general failure) are read as "the device was unplugged", so the link drops a bridge that is still plugged in and tells the user nothing useful. A stalled transfer gets the same wrong verdict. I want three things. A bridge that is in use should be reported as in use, with advice on what to do. Only a real unplug should count as gone. The open-failure explanation should use Windows terms, not Linux udev advice.

Today `meansGone` gives a yes or no for each failed read or write. It says yes for 0x48F, 0x651 and ERROR_NO_SUCH_DEVICE. It also says yes for 0x1F (ERROR_GEN_FAILURE) and for 5 (ERROR_ACCESS_DENIED). The reasoning in its comment is that hidapi opens the bridge for reading and writing, so access denied on an open handle cannot be about permission. The host's open calls `hid_open_path` directly. Its error carries the "(0x…)" code, and `meansDenied` decides `permissionDenied`.

That reasoning breaks when another program holds the device and shares it with no one. hidapi's Windows backend cannot get read/write access in that case, so it opens the device with no access at all. Every read and write on that handle then fails, probably with 5. `meansGone` calls that an unplug, and the link lets go of a bridge that is still plugged in. Code 0x1F is also ambiguous: Windows returns it for a device pulled in the middle of a transfer, but also for a stalled or refused output report while the device is still there.

My fix has two parts. First, the verdict becomes three-way, `meaningOf` returning Gone, Stays or AskTheListing. The unambiguous removal codes stay Gone. Codes 0x1F and 5 become AskTheListing, and the device's presence in `hid_enumerate` decides between them. I cannot simply reclassify 5 as "denied", because wine uses it for every read and write on a device being removed. Second, I stop the no-access handle from ever being made. Before calling `hid_open_path`, the host takes its own read/write open of the path, shared with other readers and writers, and holds it while hidapi opens. While that claim holds, no other program can take the device for itself, so hidapi gets both rights. If the claim is refused, the device is not opened at all. The refusal's code then says whether the device is in use (sharing violation, 0x20) or whether this user lacks permission. Checking the handle's rights after hidapi opens it would be harder, since hidapi does not expose how it opened the device.

There is a related problem with timed-out writes. hidapi gives up waiting on a write after its wait without cancelling it. The last error recorded is WriteFile's ERROR_IO_PENDING, 0x3E5, which has to map to Stays. The pending write is still live, though, and its completion could end the next wait early. So after a failed write that does not mean gone, the device closes its handle and opens the path again. If it cannot reopen, it counts as gone. Some inputs carry no usable code: bare words with no code, an errno alone, a code with too few hex digits, or a null message. All of these stay Stays.

Other parts follow from this. `OpenResult` and the scan need an in-use flag. The shared explanation text gains a sentence for an in-use bridge, telling the user to close the other program and plug the bridge in again. The explanation for access denied must not mention udev on Windows.

For tests, I turn the boolean checks into a table of message and expected meaning, including the 0x3E5 case. A temporary file can stand in for the device, because Windows checks sharing the same way for both. If the file is held without sharing, the claim is refused as in use with a "CreateFile: (0x00000020) " error, and `HidapiHost::open` does not open it and reports the same error. If it is held with sharing, the claim holds. While the claim lives, an exclusive open fails but a shared open still works, and once the claim and the other handle close, an exclusive open works again. A path that does not exist is refused with only its code, and neither flag is set. I also pin down that the denied explanation names the access problem and contains no "udev".